Today the electrical network itself holds the variable and parameter layout. Initial values, binding of tape arrays and the mapping from indices back to elements all live on the network, so every solver shares one mutable layout. Each solver should own its own snapshot of the layout, so that solvers built on one network do not step on each other's index state.

Right now AbstractSolver's constructor asks the network for initial_values(), and bind_network calls network->bind(X, variables, P, parameters, &bindings_). The layout state behind those calls sits inside ElectricalNetwork, so a second solver on the same network reads and rewrites the same layout as the first. I am moving layout ownership onto the solver: it keeps a layout member, filled from net->lay_out() in the initializer list, and initial values and binding go through that member. The member has to be declared after network, or at least not depend on init order beyond net, which is fine since I use net directly.

The test rig has to follow suit by holding its own layout and calling bind and node_entries on it. Network tests reach initial_values through lay_out(), and elements_of_indices through solver.layout. Tests should pin down that the reference-node layouts and the index-to-element mapping come out as they did before.